When the last row of a place read in the middle is deleted and a row is added in that same place, reading on past it can return the wrong rows. This probably matters most once the delete has been written by an update before reading continues. Rows read after such a place must match the result in both cases, with or without the update written first.

readAfter and readBefore decide whether a segment is still intact by checking s.read == int(s.ids.size()). If so, they seek from the order's values of its last or first row. Otherwise they fall back to reading by offset. The check counts rows, not deletions. A row deleted and another added in the same segment leave ids.size() equal to read, so the segment looks untouched and the seek runs from the wrong anchor. The existing test deletes the last row and inserts one in the middle, which is exactly this case. The update step is the part it does not yet exercise. Going by the header comment I am adding, a row deleted there, even one written by an update, is probably still in the moment the rows are read in.

I could keep a separate deletion counter on the segment, but that touches every edit path. Added rows already carry ids of kNewRow and up. So I will put a const helper, noneDeleted, on the class. It counts those ids and compares read with ids.size() minus that count, and both readAfter and readBefore will use it. A segment with only additions still counts as intact, which stays correct. The test becomes data-driven on a written flag. In the written case it first calls b.update(writer.transaction) and expects 1, then checks that the three rows after the deleted one read as expected.